Shell completion falls short for the options that take structured values. After `--device`, `--geometry` or `--lcd`, pressing Tab offers nothing useful. None of these options lists its values in a validator, so completion has nothing to draw on. A lone `-` also fails to bring up option names, because completion treats a word as an option only once it is longer than the mark itself. Users want Tab to suggest the display sizes, device lists and LCD address/wiring/ROM choices the tool actually accepts, and want a bare `-` to list the options.

Today `completion_words` finds the option that is waiting for a value and returns `fixed_words(*awaiting_value)`. As far as I can tell, that only yields something when a validator lists fixed choices. `--geometry` is checked by a lambda, and its description is becoming "COLUMNSxROWS" because the sizes now come from the library's glass table. `--lcd` and `--device` are parsed by hand. So completion has nothing to offer for any of the three. Separately, the option-name branch uses `is_option`, which needs at least two characters. A word that is just "-" therefore falls through to positional completion.

I'll add a small table in the anonymous namespace that maps each long option name to a function taking the partially typed word. Each function returns candidates from the same source the validator checks against: `sim::Geometry::names()` for geometry, `lcd_choice_words` for the LCD, and `device_list_words` for devices. This keeps a second hard-coded list from drifting away from the tables. It also lets the LCD completer look at the colons already typed and offer the wirings or ROMs that can follow. I'll match with `check_lname`, stripping the leading "--". If nothing matches, I fall back to `fixed_words`, so other options behave as before. For option names I'll add `starts_option`, which accepts any non-empty word that begins with the mark. I'll keep `is_option` where it is already used.

Tests should check these cases. A bare "-" lists option names. After `--geometry`, the candidates equal `Geometry::names()`. After `--lcd` with an empty word, the usual choices appear. After an address and a colon, the wirings and ROMs come back with the typed prefix kept.